The emulated drive's TCMU unit tells the target core a fixed size, 2295104 blocks of 2048 bytes. The core refuses any read past that size, so an image bigger than this cannot be read back in full. Now that large files can be written across several sections, images can exceed the old figure. The unit should advertise enough room for the largest medium it can emulate.

Right now `CreateUnit` writes `dev_size` from a hard-coded `kUnitBytes`, which is 2295104 × 2048. The drive answers READ CAPACITY itself, so that number only serves the target core. But the core uses it to refuse reads beyond it, which makes it a hidden cap on how large any emulated medium can be. The medium-kind module already holds a `capacity` per kind, and for pressed discs that now means the most an image may hold. So I'd rather take the size from there than keep a second, separate constant that can fall out of step. I'll include `EmuMediumKind.h`, compute `LargestCapacity() * 2048` as a string once before the control write, and pass it along with `hw_block_size=2048`.

The multiplication runs in `std::int64_t`, so with any realistic block count it won't overflow. `LargestCapacity` has to cover every kind, including the pressed ones. It probably needs a look to confirm it takes the maximum over the whole traits table and never returns 0. A test should pin down that the `dev_config` control string carries `dev_size` equal to the largest capacity times 2048, and that a read near the end of the largest medium is no longer refused.